When the server is started with a numeric given through the name option, that numeric does not reliably stick. A rehash should never replace it with the numeric in the M: line or with a randomly chosen one, even with no configuration file present. Today a changed M: numeric can renumber a running server and drop its direct links, which an operator who fixed the numeric at startup does not expect.

At present a rehash on a started server follows the M: line's numeric. The existing test RehashMovesToANewFreeNumericAndDropsTheDirectLinks pins that down: the server moves to a new free numeric, local users are renumbered, and direct links go away. That is right when the numeric comes only from the file. When the operator fixed it at startup, though, the file's value should not win. The same goes for the path where loadconf finds no file and would otherwise pick a numeric itself. So the value stored in argnumeric has to take precedence in loadconf and in the rehash path whenever it is nonzero, with zero meaning no startup choice. The fixture must reset argnumeric to 0 so that the other tests keep their file-driven behaviour.

The test should cover both phases. Before startup, loadconf with no file has to return loaded and leave servernumeric at 7, and a following rehash with an M: line numeric of 1 must keep 7. After startup with a hub link and a local client "AHAAB", rehashes with M: numerics 1 and then 2 must both leave servernumeric and me->server->numeric at 7 and me->numeric at "AH". The hub must still be findable and the client's numeric must stay the same. Checking two M: values that both differ from 7 shows the file numeric is ignored, not merely matched.